The recorder test drives the main loop to its end by starting a thread that waits a second and then keeps sending EXIT until the loop returns. Other tests need the same end-on-EXIT pattern, but with their own readiness condition. The wanted outcome is one shared way to run the loop until it exits, so the tests stop duplicating the thread and atomic bookkeeping.

Right now RunRecorder calls dvr->Initialize, then starts a std::thread that sleeps one second and posts WM::EXIT to CMAIN_DVR every 300 ms until an atomic flag says Start has returned. After that it joins the thread and calls Finalize. The loop only ends because it is told to, and the thread, the flag and the join all live inside this one test helper. Another test file now needs the same thing, for example the power-down tests that follow the end on EXIT, and copying the block again would spread the thread-lifetime handling around.

So I am moving the pattern into a shared RunUntilExit(dvr, ready). It waits, with a bound, until a predicate holds or the bound runs out, and then starts sending EXIT. Here the predicate is simply that one second has passed since a steady_clock timestamp, so the old one-second delay stays. Those includes can then come out of this file: atomic and thread go, chrono comes in. The test should still see the /tmp/exit marker after Finalize and still return FirstWindow.